Today, when a module loses the router because the router ended, restarted or disconnected it, the loss is reported as a failure and the module stays off the bus until the program itself does something about it. Long-running modules need an opt-in way to come back by themselves. The loss should be reported once, not as a failure. Repeated failed attempts to reconnect should produce no output. The return should be reported once. While the module is away, its requests should fail quietly. Leaving or being destroyed while away should stop the retries cleanly. A module still away when the process ends should still count as a failure.

Today, when the connection ends, lose_bus records the join state and whether the loss was already reported. after_loss then either calls join_failed, if the module was still waiting for its welcome, or zq_fail with loss_text, if it had joined. say_send_failure reports broken sends. In handle_frame, a BUS_REFUSE before the welcome goes to join_failed. Every one of these paths assumes a single join that ends the module's life on the bus. That is exactly what has to change once the library re-tries the join itself.

I'm putting the rejoin logic in its own unit behind a small interface. It tracks on/away/trying state, the retry timer, the backoff wait, the loss time and the jitter state. This file only needs to hook in at the right places. In after_loss I ask rejoin_after_loss first; if it takes over, the loss counts as said, so neither join_failed nor zq_fail runs. A welcome calls rejoin_welcomed, which reports the return and defers on_run. When p->rejoin.trying is set, the attempt must fail silently. In that case say_send_failure returns at once and a refusal skips join_failed. lose_bus handles a failed attempt differently: it closes the connection, calls rejoin_try_failed so the next attempt is scheduled, and skips flight_lost and the loss bookkeeping, since no posts were in flight on that connection. I could have added a "quiet" flag to every reporting call instead, but the single trying bit is simpler and keeps the quieting in one place. join_err and the JOIN_REFUSED state are still set on a refusal, so the attempt's own machinery sees the outcome.

Edge cases follow from this. leave_bus must call rejoin_stop before its fd check, because a module that is away has fd < 0 and would otherwise return early with its timer still armed. Elsewhere, destroy, check_request and terminate need matching changes. Tests should cover several things: a router restart produces exactly one loss line and one return line; refused attempts are silent; requests fail with ENOTCONN while the module is away; destroy while away returns 0; and terminate while away gives exit status 2.